When the user opens a document or a link (a help PDF, a web address, a mailto link) and no program on the desktop can handle it, nothing happens and nobody is told. This is common on Linux desktops without a default viewer, browser or mail client, and the user is left thinking the click did nothing. Any failure to open should produce a plain message that says what could not be opened and what to install or set as default. The behaviour should be scriptable in tests. Links written with blanks or escapes in them should still open.

Today QtDialogs::openDocument and openUrl hand the path or URL to QDesktopServices::openUrl. On X11 that mostly ends up in xdg-open, but all we get back is whether a helper could be launched. Whether it actually found a program is lost, because the helper reports that only through its exit status, and it may report it after it has handed over. So I'll run the opener myself through a QProcess and watch it finish. A non-zero code or an abnormal exit raises a warning built from documentFailedText or linkFailedText. Those texts live as statics on Dialogs so the scripted double can use them too.

The process must not be parented. xdg-open may wait for the viewer, and a parented QProcess would kill it when the application closes. So it is created bare and deleteLater'd from its finished handler. stdin goes to the null device, and output is forwarded rather than buffered so nothing blocks on a full pipe. If waitForStarted fails I delete the process at once and return false. That keeps the existing "could not start" contract separate from "started but failed". The opener is a settable static, defaulting to xdg-open, so an on-screen test can substitute a program that exits non-zero. The same startHelper serves other helpers such as xdg-email.

ScriptedDialogs needs the same shape. It should record the call, then warn when the launch succeeded but the scripted helper exit status is non-zero. Tests should check that a warning with the exact failure text appears in that case, and that none appears on success or failed start. Separately, isOpenableLink and linkToOpen switch to TolerantMode, so a link with a blank or "%20" in it is still opened when its scheme allows it.